The build's man page generator writes its output file on its own, opening it in place. If the write fails partway, the old page may already be truncated, and the error only says "cannot write" with no cause. It should write the way the rest of the program writes files, and report the real reason when that fails.

Today the tool opens argv[3] with QFile in WriteOnly mode, which truncates any existing page at once. It then writes the UTF-8 bytes of manPage(version, date) and checks open, the byte count and flush. Any failure prints one fixed "cannot write %s" line. So a failed build step can leave a half-written or empty page behind, and the message hides why. The project already has a shared file writer that throws AppError with a readable message, and the documents code uses it. I'd rather call that than copy its steps into a small build tool.

I call SafeWrite::writeFile with the path and the page bytes, catch AppError, print its message() after the tool's name, and keep exit code 1. The usage check and its exit code 2 stay as they are. The QFile include goes, and AppError.h and SafeWrite.h come in. A test should point the tool at a folder it cannot write to and expect exit 1 with a specific reason. It should also probably check that an existing page is left intact after a failed run, depending on what the writer guarantees.